The benchmark helper can only interleave exactly two jobs so that they run under the same machine conditions. Comparing three or more variants means separate, non-interleaved runs, which lets drift in machine load skew the comparison. I want any number of jobs timed in turns, each reporting its fastest batch, so multi-way comparisons stay fair.

Today there is a single-job MinOfBatches and a two-job overload. The two-job overload sizes each job with BatchSize. Then, for kBatches rounds, it alternates one PerCall batch of the first job with one of the second, and returns a Pair holding the minimum per-call time of each. The Pair struct and the fixed arity are the limitation. Interleaving is what makes the comparison fair, and it only exists for two jobs.

I'll replace the pair version with one that takes a vector of std::function and returns a vector of doubles, which needs the vector header. Each job gets its own batch size up front. Each round runs every job once in order, and each minimum starts at 1e9 as before. An empty vector simply returns an empty result. Dropping Pair means every caller that used first/second must move to index access, so I need to check and update those callers. A test should confirm that the result has one entry per job, in input order, and that each entry is the per-job minimum.